The catalogue-size benchmark reports only the total file size per song. With the substring index being slimmed down, we cannot see where the bytes go: the song table, the substring index, or the other indexes. Separately, the start-after-other-tool benchmark may count a one-time index build when opening an older cache, which skews its figure.

BM_CatalogueSize fills a database, checkpoints the WAL with TRUNCATE, and reads the file size. That one number hides the split between the Songs table, the SongsText FTS5 shadow tables and the SongsBy indexes. Now that the text index keeps only which rows hold each trigram (detail=none, columnsize=0), I want per-song figures for each part. After the checkpoint I query dbstat and sum pgsize per name group, with a CASE per column. These go into the counters table_B, text_index_B and indexes_B, each divided by songs. Matching LIKE 'SongsText%' takes in all the FTS5 shadow tables. dbstat needs SQLITE_ENABLE_DBSTAT_VTAB, which is probably worth checking in the build. If the query fails, I skip the counters and keep the total.

In BM_StartAfterOtherTool, the copied generated library may come from an older build. Its layout then lacks the current text index, so the first timed Open would rebuild it. I open the copy once before the loop, in its own scope so it closes, so the migration stays out of the figure.